When the analytics worker thread cannot be started, building the worker throws and the whole analysis fails. A worker that runs out of memory also makes `moveInto` throw, discarding everything it had gathered. Analysis should still finish, with analytics that state why they are incomplete or single-threaded.

Today the `AnalyticsWorker` constructor starts `thread_` unconditionally, so a `std::system_error` from `std::thread` escapes and nothing gets analysed. `moveInto` joins the worker and rethrows `failure_`, so an allocation failure partway through loses the analytics already built. My plan is to catch the `system_error` in the constructor and keep its message in a new member. When `thread_` is not joinable, `handOver` and `moveInto` process the filling batch on the calling thread. That keeps the records fed from the caller flowing through the same `process` path rather than a separate code path.

Failures stop processing at the first one, but batches are still cleared so memory is not held. `moveInto` no longer rethrows. It fills the profile, marks the analytics partial when `failure_` is set, and records the thread error, so the analytics need those two fields. The destructor probably needs to skip joining a thread that never started, which still needs a look. The line scanner needs the same fallback. Tests should check that results without a thread match the threaded results, and that a failure yields partial analytics instead of an exception.